When a vCard 2.1 contact is edited and stored, commas in text values are written with a backslash escape that the 2.1 format does not have. Other readers then show a stray backslash. The writer should stop escaping commas in 2.1 cards. The real-server test for edits to other clients' contacts should then expect what each server actually keeps of such a card, so that it passes against every server it runs on.

Today the 2.1 text escaper turns a comma into "\,". Its header comment justifies this: servers read 2.1 text by the later versions' rules and drop everything after an unescaped comma. That escape isn't part of 2.1, though, so other 2.1 readers see the backslash as literal text. The writer is changing so that 2.1 text leaves commas and line breaks alone, escapes only ";", and doubles backslashes. The cost is that a server reading the card by later rules truncates at the first bare comma. In this test that server is Radicale. The Notes "Edited; once, €" comes back as "Edited; once", the formatted name "Doe, Jo" as "Doe", and the nickname "Edited, once" as "Edited".

I compute a single cutAtComma flag from GetParam() == ServerKind::Radicale and the contact's VCardVersion() == "2.1". I use it in all three comma checks instead of special-casing each line. I'm not changing the values to avoid commas, because the test is meant to record what the server really does with 2.1 text. Other servers, and Radicale with 3.0 or 4.0 cards, still expect the full text. The semicolon in "Edited; once" still round-trips, since ";" keeps its escape. A short comment in the test should explain the cut, so nobody later takes it for a writer bug.